The program's report on standard output is written with bare printf calls scattered across the driver: the per-file headings, the title line, and the closing change counts in the install step. The final check that the report was written only looks at stdout. All report text should go through one console output path, so that writing and flushing the report, and checking for a failed write, are handled in a single place that tests can capture.

In RenameFiles the closing message is printed straight to stdout with std::printf. Depending on the mode and on run.changesmade, that message is the suggested-change count, "No suggested changes.", the count of changes made once Install succeeds, or "No changes made.". The other driver code does the same for the input-file heading and the title. CheckReportWritten decides success by calling fflush and ferror on stdout. As long as output is spread across raw printf calls, the report has no single owner. I am routing it through dos::console::Print, with dos::console::Flush for the final check. I am not wrapping stdout in a local helper because the console layer probably has to handle output as the DOS target sees it, and every driver file should share it.

Here I swap each printf for Print with the same format strings and arguments, and I drop <cstdio> in favour of dos/console.h. The formats are unchanged, so the text should be identical. The tests still start capture with CaptureStdout but read the result through testsupport::CapturedConsole. They should confirm exact strings such as "1 change(s) made.\n", and that a failed write still makes CheckReportWritten return 1.